The default download base, the file:// address of the shipped data folder that lets the program work offline, is only available inside the command-line tool. Other code and tests cannot reach it. It should be shared and documented, and a test should check that it points at the shipped data and actually serves a firmware download.

Right now DefaultDownloadBase sits as a file-local helper next to ShippedLinkText, above the code that picks the region and base from --region, --base or $TABLETENDER_DOWNLOAD_BASE. It takes ProgramDataFolder, and if the folder is empty it returns an empty string. Otherwise it returns the file:// URL of the absolute folder with a trailing slash. Because it is local, nothing else can use it as the default of the DownloadBase setting, and there is no test for it. I'll move it into the online-resources code beside DownloadURL and declare it in that header with a comment about the slash and the empty case. The old file then no longer needs the DataFolders include, though the caller there still has to see the new declaration.

The test should pin three things. First, the result equals FileURL of TT_TEST_DATA_DIR, lexically normalised, with the slash. Second, the last character really is '/', since relative links such as "official/firmware.zip" resolve against the base. Third, GetLatestFirmware with that link and base ends in dlsReplaced, printing Reason on failure. This probably relies on ProgramDataFolder resolving to the test data directory in the ShippedArchives fixture. That still needs checking.